The program's work files may sit in a folder that every local user can write to, but today they are read and written by name, whatever is actually there. Writing should refuse, and leave alone, a work file that is linked, not an ordinary file, or not the user's own. Reading such a file should count it as missing. Name comparisons must follow the platform's case rules.

Win32System now forwards straight to the platform. profile_string calls GetPrivateProfileStringA on a name, and the shared code has no way to ask for the error number of an invalid name or a missing file, or whether names compare without case. The System interface now requires all of these, so Win32System has to provide them or it will not build. The numbers are ERROR_INVALID_NAME and ERROR_FILE_NOT_FOUND, and file_names_ignore_case returns true. I keep the numbers per platform rather than writing Windows values into shared code, because PosixSystem answers EINVAL and ENOENT.

For reading, I add work_file_profile_string, which hands off to win32::work_file_profile_string. I leave profile_string on GetPrivateProfileStringA. That call only looks a name up, so it cannot judge the file it actually opens. Ordinary files such as the media's settings still go through it unchanged. The win32 helper probably still has to be written: open the file, check that handle, and then parse it. The same check on the opened handle is needed in the win32 writers behind append_to_file and write_file, and I need to look at whether they already do it. The owner check has to accept the process's own user and the administrators. Tests against FakeSystem should pin down four things: a refused work file reads as the fallback, writes leave a refused file untouched and return its error number, a failing delete passes its number through, and name matching follows names_ignore_case.